Both "Line up" and the grow of a new instance handle frame speed badly. On a fast renderer, "Line up" jumps in a single frame, and it can park an instance under the engaged instance's menu. On a software renderer, the grow draws every step and makes the researcher wait. When the scene is too full, a new instance or copy lands arbitrarily on top of others, and nothing says why. The grow and "Line up" should animate smoothly when frames are quick and finish in about half a second when they are slow. Every placement should avoid the scene's fixed parts and cover as little of the others as possible. A full scene should be reported on the status line.

Today `create_new_visualisation` asks `clear_place_for_instance` for a spot. If there is none, the instance stays at the click, wherever that falls. The grow then draws one frame for every scale `grow_scales()` returns. `which_3d_copy_instance` falls back to a fixed shift of `kCopyStep` times the scale beside its source. `which_3d_clear_the_board` sets every instance straight to its `LineUpTarget` and draws once. Its comment explains why: a frame of many large instances costs most of a second under a software renderer. The catch is that the single jump went to fast renderers too. The line-up targets are also never checked against the furniture, and with three instances the last target lies under the menu.

The real problem is that the number of frames is fixed, while their cost varies. So I keep the step counts and let a clock decide which steps actually get drawn. I'll write a small local `play_paced` that takes a step count and an `apply(i)` callback. It times each `request_3d_frame` through `app.display.clock`, so tests can inject a fake clock. It asks a pacing helper, `next_paced_step(steps, current, elapsed, frame_cost)`, which step to show next. That helper still needs writing or checking against this call shape. The loop always ends by applying and drawing the last step. The first frame's cost is unknown, so I seed it with the cost the previous animation measured, kept in `app.vis3d.animation_frame_s`. Every paced animation then learns from the one before it. I prefer this to a fixed "skip when slow" flag because it adapts to whatever the machine actually does.

For placement I'm switching to `place_for_instance`, which returns an `InstancePlace`. The place is always off the fixed parts. Its `clear` field says whether the spot also avoids the other instances or only covers the least of them. Callers post `kSceneFull` when `clear` is false. This replaces the copy's ad hoc offset, and a least-covered place is never on the source, since the source would be covered whole. `kCopyStep` goes away.

"Line up" needs more care. I record each instance's start and end as a `Move` and put everyone at their ends first. Then I place each shown, created instance in turn against the others' ends. Its name tag is normally handled by the line-up's own tag rows, so the first try is without the tag. If that try moves it or isn't clear, I zero `label_height` so the tag sits above it, and place again with the tag. If the second try lands back exactly on the target and clear, I restore the row height. Hidden or uncreated slots are skipped and keep their targets. After placing, I reset everyone to their starts and play 25 paced steps of linear interpolation in position and scale. The last step is forced to the exact ends so rounding can't leave anything short. `calculate_xy_object_position` still runs afterwards, and the status is posted once if any placement was full.

The edge cases matter here. With no instances created, the loops do nothing, and the existing check that nothing divides by zero must keep passing. A zero-cost frame should show every step. A 0.45 s frame should show the end at once, or after one step. The grow callback indexes `scales` by step, so its count must match the step count passed in.

The tests should drive the fake clock as frame count times a chosen cost. They should pin frame counts within bounds for costs of 0, 0.1 and 0.45 s, for both the grow and the line-up. They should show that every case ends at the same places, and that each instance ends clear of `scene_furniture_areas`. The three-instance line-up test changes: the first instance stays at its row place, and the others only need to be clear of the menu. The expected `screen_x` moves to instance 0.